When the server stops, requests it was running are left half-finished. The queue's own runs are already ended as failed at the next start. A client's direct run is different: it stays in the running state forever, because its client can no longer end it. Such runs should also end as failed with the "stopped during the run" reason. A run whose server part had already finished should keep that part's summary next to the reason. Requests that had already ended must stay as they are.

At present RecoverInterrupted asks the store for InterruptedRequests(). That query selects only rows still running (RQ008 = 'R') with the queue origin (RQ014 = 'Q'). It passes each one through EndRun with the interrupted reason. If parsing or ending throws, it falls back to Finish as Failed. Direct runs registered with TOrigin::Client never match, so nothing ever ends them after a restart.

I will make InterruptedRequests take a TOrigin and bind it as a parameter. The recovery can then make two passes: queued requests keep the existing EndRun path, and client runs get their own simpler end. I am not sending direct runs through EndRun. They have no queue-side bookkeeping of their own, and their server part has probably already been recorded through RecordServerPartRun. For each one I read the stored message, which is the server part's summary if it ran. I put that summary before kInterrupted, write an error log line, and Finish as Failed with one run done. If reading the message throws, I add the exception text instead so the request still ends. The return value becomes the total of both lists.

Edge cases follow from the state filter. A direct run the client already ended through UpdateStatus1 is no longer 'R', so it stays Done. A run that never reached its server part gets the bare reason. The test should set up one queued run, one untouched direct run, one direct run whose server part executed, and one already ended. It should expect a count of 3, Failed with the reason on the three running ones, and the "1 deposit, interest 1750.00" summary kept on the executed one. The ended request stays Done, and no receivers get called.